The batch form cannot skip files whose output already exists. It can only replace them, or leave them alone under -u when they are up to date. It cannot be made quieter or louder, and its failures are not collected into the run's list of failures. I want the batch to honour the same if-exists choice and output ending as a single conversion, and to respect quiet and verbose. Quiet drops notes and progress. Verbose prints a line for each file saying what happened to it. Each failure should also be recorded for the run. The final counts should include skipped files when skipping is on. This keeps the batch consistent with the other forms.

Today BatchWork decides for itself what happens to a file before converting it. When update is set, it checks whether the output is up to date. It does this from the plan's recorded identity and time when the plan found the file up to date, and by reading the input again otherwise. When the output folder is mirrored, it creates the output's folder through m_folders. Only then does it call convertFile with a TiffOptions whose threads are forced to 1. The outcome reaches the report as converted(), upToDate(), or failed(). There is no room in this for "skip if the output exists". There is no verbose line saying what happened to a file, and nothing feeds run.failures.

The row mode has the same sequence of up-to-date check, folder creation, and conversion, written a second time. Rather than add a third copy with skipping bolted on, I'm moving those decisions into convertFile. It will take the full ConversionOptions and an OutputRules of ifExists, update, and an optional OutputFolders pointer. It will return a ConversionResult that either holds a failure or says what was done (Converted, UpToDate, or Skipped) and which output. BatchWork then shrinks to building the PlannedConversion and passing the result on. The plan already knows the file's modified time and whether it was up to date, so those go into PlannedConversion. That way convertFile can keep the cheap check on the plan's identity instead of reading the input again. The OutputRules gets &m_folders only when an output folder was given, which matches the old m_mirrored test. m_rules refers to m_folders only by its address, so it need not be declared after it. The TIFF's threads stay at 1, now set on m_options.tiff.

The report changes to match. converted() and upToDate() collapse into done(input, Done, output). In verbose mode it writes the doneReason line, and it counts up-to-date and skipped files separately. BatchReport takes ReportSettings for updating, skipping, verbosity and the failures list. failed() and folderUnreadable() add to run.failures. Quiet mode suppresses note() and progress, and runBatch must also keep the "no .tga files found" line quiet. The end counts appear when progress is shown and updating or skipping is on. BatchPlan::make also needs request.ending so output names follow the chosen ending.

The thread count has to account for skipping. Before, it counted files that were not up to date, and only under update. Skipped files cost almost nothing either, so starting threads for them is waste. A small filesToConvert helper in an anonymous namespace counts files that are neither up to date under update nor present under IfExists::Skip. The plan's outputFound is the signal for that second case. It is only a hint: convertFile still decides for real when the time comes. So a file written between planning and conversion is still handled correctly. The count only sizes the helpers.

Edge cases include update and skip together. There the file is up to date if it qualifies, and otherwise skipped if its output exists. The convertFile semantics probably settle the order, and I should look at that. Another is a folder that cannot be created, which must still reach failed() with its reason. A third is the counts line staying arithmetically right: converted equals done minus up to date minus skipped minus failed.

Tests should cover the following. Skip leaves existing outputs untouched and counts them as skipped. Verbose prints one line per file with the doneReason text. Quiet prints neither notes, progress, nor "no .tga files found". Failures land in run.failures. A custom ending produces the expected output names. Mirrored folders are still created.